The chip sequencer's audio block work grows with the size of the arrangement rather than with what happens in the block. Every block looks at every note of every lane, up to the per-lane limit, to find the few that start in its range, and it also scans lanes that have nothing sounding for note-offs. Dense arrangements therefore cost a lot per block even when little plays. I want block cost to follow the notes that actually fall in the range. Playback must stay exactly the same, including slots that were filled by hand rather than published.

Today `emitRange` walks every lane twice. The note-off pass loops over all `laneCount` notes of a lane and checks each one's end. The note-on pass loops over all notes again, skipping each one that is out of range or has a pitch of 128 or more. It also clears all 128 `pendingOffs` entries per lane. With up to 1024 notes per lane this is a lot of work for a small block. It can be fixed in two cheap ways. First, a per-lane count of sounding notes, kept next to `sounding` in `startNote`, `endNote` and `prepare`, lets the off pass stop at once on a lane where nothing has started. Second, the on pass can find its starting notes by a lookup instead of a scan.

For the lookup I plan to have `ChipSequenceExchange::publish` build a per-lane index ordered by start, with ties broken by note order. It is stored on the `ChipSlot` and guarded by an `orderSerial` that must equal `serial`. Doing this on the writer thread keeps that sort off the audio thread. A slot filled by other means leaves `orderSerial` at 0 and falls back to the old note-by-note read, so the audio thread never reads a stale or missing index. On the audio thread, a `partition_point` over that index gives the first start at or after `from`. The notes up to `to` are collected, then re-sorted by note number so events keep the old note order. Shared starts, several notes of one pitch overlapping, notes before zero or past the loop, and pitches of 200 all have to behave exactly as before.

A test should pin down equivalence. It should use random lanes with exactly those cases, publish the arrangement, and build a second slot by hand from the same arrangement with the same serial. Then it plays both through many random block sizes, tempo changes and jumps, and asserts that the event lists match block for block.